The window is currently only reachable through its menus. Print Screen does nothing for it, so a capture means restoring the window first, and that window then gets in the way. The user wants the familiar keys to work even while the window is minimised. Print Screen should take the whole screen, and Alt+Print Screen should take whichever window is active at that moment, without the program popping up. The user also wants a Copy command (Ctrl+Insert) that puts the shown picture on the clipboard. When there is no picture, or another program is holding the clipboard, the user should get a clear message that names the failure, and the clipboard should be left exactly as it was.

The commands tests already drive the form through `RunCommand` and check the picture, the message boxes and the `ImageUnsaved` flag. They have nothing that acts like a global hotkey. The form is gaining registered Print Screen hotkeys and a Copy command, and this file should pin down how the commands behave when reached that way. I want a small `PressHotkey(id, modifiers)` helper on the fixture. It sends the form exactly what the system would: `WM_HOTKEY` with the command id as wParam and `MAKELPARAM(modifiers, VK_SNAPSHOT)` as lParam. That keeps the tests independent of whether `RegisterHotKey` actually wins the key on the test machine, since another program may already own Print Screen.

The first test minimises the form and pumps messages. It then presses the hotkey for `kMnuScreen` with no modifiers. The picture must be the full screen, as reported by `SM_CXSCREEN` and `SM_CYSCREEN`. The window must still be iconic and still visible, because a hotkey capture must not restore or hide it. Next I bring up a `test::PaintedWindow`, make it the foreground window, and assert that it really is, since otherwise the rest proves nothing. Then I press `kActiveWindowNow` with `MOD_ALT`. No message box may appear. The picture's size must equal the active window's outer rectangle. A couple of sample points inside its client area, offset by the client-to-outer difference, must match the colours the painted window reports it drew. The image must count as unsaved, and the form must still be minimised.

The copy test starts by putting text on the clipboard, so every step can check whether the clipboard was touched. With nothing in the view, Copy must refuse. The message must start with 无法完成“复制” and contain `kNothingToCopy`, and the text must still be on the clipboard.

The harder case is another program holding the clipboard. `test::ClipboardHolder` keeps it open for 2500 ms, which I intend to be longer than the copy keeps retrying. The form's `CopyRefusal` maps an `OpenClipboard` failure with `ERROR_ACCESS_DENIED` to `kCopyClipboardHeld`, and the described failed call names `OpenClipboard`, so the test should look for both pieces of text. After the holder lets go, the clipboard must still read "before". That shows a failed copy does not empty it halfway.

Finally, with the clipboard free, Copy must succeed without any new box. The clipboard's pixels must equal the picture read beforehand, and the form must be the clipboard owner. The view must keep the very same bitmap handle with unchanged pixels, so copying neither swaps nor alters the picture. `ImageUnsaved` must stay false, because copying is neither a capture nor a save. I set the picture directly with `SetPicture`, which should leave the flag false, and that still needs a look in the form code.

Messages are compared through `Narrow` for readable failure output, so the file needs `platform/text.h`. Other files have to move with this. The menu test has to learn that Print Screen captions are not Ctrl accelerators and that Ctrl+Insert is. The form has to register the hotkeys at creation and report keys it cannot take. The free-area tests have to cover Shift+Print Screen repeating the last area. The expected strings for the message boxes also need to exist before these tests can compile.